A COLLADA file whose float array holds a value near the float maximum still loads today. Centring the model, or measuring its extents, can then push positions to infinity. The COLLADA reader should refuse such values the way the other mesh readers do, so that no model ever holds coordinates that overflow later.

Right now ReadColladaArray parses each word with decimal_text::ParseDecimalPrefix. It marks the array invalid when the whole token is not consumed, when the value is not finite, or when its magnitude is greater than the float maximum. That catches overflow on conversion to float, but it accepts a value such as FLT_MAX itself. The difference or sum of two such coordinates is infinite, so centring makes infinite positions. The shared geometry header is getting CoordinateInRange, which is false for NaN and infinities and caps the magnitude strictly below FLT_MAX / 2. I use it here instead of a bound written locally, so the COLLADA reader agrees with the STL, CTM, VRML, VTK and other readers that switch to the same check.

The check takes a double, so the parsed value is tested before it is narrowed to float, and it replaces both the isfinite test and the max test. Edge cases a test should pin down: a value exactly at half the float maximum is refused, a value just below it is accepted, and NaN, infinity and FLT_MAX are all refused. I probably need to include model/geometry.h in this file, and std::numeric_limits may no longer be used here.